Each feature reads the settings file on its own, each with its own key string and parsing: the refresh interval, history days kept, the alert fall level and the export folder. A value that is bad is dropped without a word. The window should read the settings once and tell the user, once, which values it ignored.

Today the TForm1 constructor calls OpenSettings() itself for the refresh interval, using a RefreshSettingKey string defined locally. createAlerts calls ReadFallPercent on another OpenSettings(). DefaultHistoryOptions takes no settings and reaches HistoryKeepDays(). The CSV export opens the settings itself, both to read the last folder and to write it back. Each of these does its own parsing and falls back quietly, so a user never learns that a line in the file was rejected. I want one Settings value, loaded by Settings::Load() in the constructor's initializer list. It should sit after credentials_ and ahead of every member that reads from it, so the declaration order makes it ready in time. Its notes() then gather whatever was ignored.

I hand that single object to DefaultHistoryOptions and to ExportBoardCsv. Export now returns the Result of settings.set, so a failed write has somewhere to go instead of being lost. The notes have to show after the status of the first load, or that status would overwrite them. So I attach tellIgnoredSettings to feedLoadFinished with a single-shot connection, and only when notes is non-empty. The alert test moves to Settings::Load(path) together with number(SettingKey::…), and the history test to DefaultHistoryOptions(Settings::Load()). They should fix the parsed values for keepDays and the fall percent, including how bad lines fall back to a default. Where the ignored-value text gets displayed still needs a look.